The profile library today is a cluster of small picture buttons: a library menu, import and export icons, a name field and plain buttons with no fixed place in the window. It should become a readable panel in the left column under the tabs. The library button should show which profile is in the slot, and the panel should gain a button that opens the programs dialog. The panel has to stay usable by keyboard and screen reader.

In this file, selectProfileSlot puts the slot's profile name into nameEdit, reopens the active profile file and refreshes the pages. Nothing in it updates the library button, so once that button shows the profile in the slot it would go stale on every slot change. I call showLibraryChoice right after nameEdit->setText, so the button and the name field agree before the pages refresh. The new Programs control needs a branch in onButtonClicked that calls showProgramsDialog. It also goes into the kLocked list in slotEnableButtons, so it is disabled with the other library buttons while a write is running. Leaving it out would let the dialog open mid-write.

Elsewhere the panel gets real geometry, and Import and Export switch from picture buttons to ordinary text buttons. Programs joins the focus chain after Export. The accessible names those controls lose from kControlNames come back as names and descriptions on the panel. A test should check that every panel control is non-empty, lies under the last tab and above ResetAll, and overlaps no other panel control at several scale factors.